The simulated site's SMTP server always binds to a random free port. Users running `kit-sim up` often need mail to land on a known, stable port, so they want to choose it with `--smtp-port`. If that port is taken, the site should still come up on a free port, and the port it ends up on should be printed.

Right now `Site::StartSmtp` launches the Python sink with "--port 0" hard-coded, so the kernel picks the port, and the port is probably read back from the server's output afterward. I'm adding an `smtpPort` field to `SiteOptions`, defaulting to 0 so current callers behave as before, and passing it to the sink. Failing when the wanted port is busy would be fragile for a demo site. Ports below 1024 can also fail without root or CAP_NET_BIND_SERVICE. So I pass a "--or-free" flag and let the sink fall back to a free port. The sink script still needs a look to confirm it accepts that flag and reports the port it actually bound.

`smtpPort()` has to keep returning the real port rather than the requested one. The kit-sim front end needs to parse "--smtp-port". A parameterized test should cover two cases. When the wanted port is free, the server must take exactly that port. When another listener holds the port, it must land somewhere else. In both cases a connection should get a "220" greeting.